When a slip printed from the print-preview window fails (composition, print dialog or printer), the window reports the error, but the code that opened it never learns of it. For fine settlement, the worker then isn't told the booked money stays. The preview should tell its caller how each print command ended.

Today menuPrint_Click composes the document and, if it has pages and the dialog is accepted or not required, prints it. Any exception propagates out to the window's handler, which reports it. The caller's printAfterCommit only sees exceptions thrown synchronously by its own print callback. A print that the worker starts later from inside the preview therefore fails silently as far as the settlement code is concerned. I can't use a return value because menuPrint_Click is a click handler with no caller waiting on it. So I'll declare a Qt signal, PrintOutcome(bool), on the window.

The signal emits true only after PrintDocument returns. On any exception it emits false and then rethrows, so the window's own report is unchanged. A cancelled dialog or an empty document emits nothing, and the comment must say so. printAfterCommit's print callback becomes bool-returning, and printAfterCommit shows the saved message whenever printing did not succeed.

Tests should cover four cases: true after a successful print; false plus the propagated exception when composition, the dialog or the printer throws; no emission on cancel; and no emission with zero pages.